The test doubles keep more state than they need, so it can drift apart. The manual timer tracks a running clock plus an absolute deadline when only the time left matters. The process helper keeps a success flag next to the exit status. Each should hold one source of truth.

Today ManualTimer keeps now_, which only ever grows through advance(), and deadline_, set in start() to now_ plus the delay. Whether it fires and what remaining() reports both depend only on deadline_ minus now_, so the clock is extra state. I can replace both fields with a single remaining_ countdown. start() sets it to the delay, advance() subtracts the step, and the callback fires once it is at or below zero. That is the same boundary as now_ >= deadline_. remaining() still returns zero while the timer is inactive, so a stale value left after cancel() or after firing never shows.

std::exchange still clears fired_ before the callback runs, so a callback that calls start() again re-arms with a fresh countdown. The process helper gets the same cleanup. I drop succeeded_, have waitForSuccess check exitStatus_ == 0, and reset exitStatus_ in start() so a rerun cannot report an old result. Tests should check that a step shorter than the delay does not fire, that reaching the delay exactly does fire, that remaining() counts down, and that restarting resets the countdown.